The lesson client can only reach the lesson service at its built-in address. That rules out running a client on a different machine than the service. Users need a way to give the service address when they start the client. An address that is not http or https should be refused with a clear message.

Today the launch path copies argv into a list of links. handleOptions then refuses any argument that starts with "-" (exit 2) and prints usage for --help. Nothing lets the user pick the lesson service address, so a client on another machine has nothing to point at. I want an option, --lesson-service URL or --lesson-service=URL, that is taken out of the arguments before handleOptions sees them. Otherwise handleOptions would reject the option as unknown, and the URL would be treated as a link. So the new function takes the vector by non-const reference, sets LessonServiceAddress's base URL, and erases the one or two arguments it used. It is declared beside handleOptions, and applicationMain calls it first. The usage text gains the option.

Edge cases: a bare --lesson-service with no value returns 2 and leaves the arguments alone. So does a scheme other than http:// or https://. A missing trailing slash is added. Other arguments, --help included, pass through untouched. The test should check the arguments that remain, the exit code and the base URL, for both spellings and both refusals. It should restore the base URL afterwards.